Several test and benchmark sources each hand-roll the same ifstream-plus-istreambuf_iterator idiom to slurp a file into bytes or a string. In some places it is even a private helper. That makes for repeated boilerplate and inconsistent binary handling. I want one shared way to read a whole file in tests, used everywhere, including the JPEG decoder test.

In the JPEG decoder test, ShippedAboutPicture opens AboutPicture.jpg under VORN_SOURCE_DIR with an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. It pulls in fstream and iterator just for that. The same few lines recur across the deflate peers test, the deflate bench, the vornftp test and the logger test. Some of those open the file without binary mode, and others keep a local ReadFile or ReadText. The byte-reading idea is the same in each place, so a shared test-support header is the natural home. It would offer ReadFileBytes for byte vectors and ReadFileText for strings. Keeping per-file static helpers would only move the duplication around.

Here I swap the two lines for a call to ReadFileBytes and drop the now-unused includes. Whether the helper should report a missing file, rather than return empty bytes, still needs a look in the helper itself. For now, DecodeJpeg failing on empty input would surface it anyway. The existing assertions on the decoded picture stay as they are and should keep passing.